On a screen scaled to 175 %, every new window asks the application icon for all its sizes multiplied by 1.75. The toolkit's default engine resamples each of them, and resampling the large pictures makes startup slower than painting the whole icon set. Sizes that fall between the painted ones, or above them, should be served cheaply while small icons still look right.

Today the window icon is probably a plain QIcon holding the painted pictures, and its built-in engine scales a picture to every requested size. At 175 % that means 28, 56, 84, 224 and 448 pixels, and the large requests force smooth rescaling of the 128- and 256-pixel pictures each time a window is created. I plan a small QIconEngine over the painted pictures, smallest first. An exact size returns the painted picture. A request up to a task bar's 64 pixels gets the next larger picture scaled down. A larger request gets the largest picture no bigger than asked, returned as is and never enlarged, since a window switcher scales it itself anyway. A request below the smallest picture should be scaled down too, and one above everything should return the largest picture. actualSize has to agree with pixmap, and paint has to take the device pixel ratio into account.

The icon factory in the assets file then needs to build its QIcon on this engine. That part still needs a look. The test should fix the rule at the 175 % sizes: 28 and 56 come back at that size, scaled smoothly from 32 and 64, while 84, 224 and 448 come back as the unscaled 64, 128 and 256. It should also compare pixels against assets::applicationIconAt for the source size, scaled the same way.